The reframe tool takes one output shape per run. Someone who wants the same clip as 9:16, 1:1 and 4:5 has to run the tool three times, which reads and analyses the video three times. I want one run to accept several shapes, either as a comma-separated list after --aspect or by repeating the option, kept in the order given. Each shape gets its own output file, and its own crop path file when one is asked for, named from a {aspect} pattern. Duplicate shapes, shapes that are equal in ratio, and malformed list entries should be refused with clear usage messages.

Today the command line holds a single Size in `aspect`, and the help line reads `--aspect W:H` with a 9:16 default. A run therefore has one shape, and the media layer gets a single output per RenderJob. To get several shapes, a user runs everything again, including the analysis, which is the costly part. The fix is to let one parse produce an ordered list of shapes and make the rest of the pipeline handle a list.

On the command line I'm replacing `aspect` with `aspects`, a `std::vector<Size>`. A run with no --aspect still has the single default {9, 16}. Each --aspect value is split on commas and its items are added after the shapes from earlier occurrences. So `--aspect 1:1` followed by `--aspect=9:16,4:5` gives 1:1, 9:16, 4:5. I considered a separate option for extra shapes, but letting --aspect repeat and take lists fits how the other options already read, and it leaves the single-shape case looking the same.

Names come from a pattern. The output and the --path value are kept exactly as given, and a helper `nameForAspect` swaps every literal `{aspect}` for W x H, written like 9x16, because a colon is awkward in file names. A lone `{aspect` stays as it is, `{{aspect}}` becomes `{16x9}`, and a name with no pattern passes through unchanged. With one shape the pattern is allowed but not required. With several, both the output and --path (when --path is given) must contain `{aspect}`, otherwise the outputs would overwrite each other. The match is exact, so `{ASPECT}` doesn't count. The refusal names the file and gives an example, such as "several aspects need '{aspect}' in the output's name, as 'out-{aspect}.mp4'".

Validation runs as each item is added. An empty item, whether from a leading or trailing comma or a double comma, is a bad aspect, and so is 1:0. The message quotes the item and, when the value holds more than one item, the whole value too, ending with the usual hint about two whole numbers from 1 to 10000. A value with no comma, such as 9:16;1:1, is quoted once. An exact repeat reports "aspect 9:16 given twice". Shapes with the same ratio, like 1:1 and 2:2, are refused as the same shape; I compare them by cross-multiplying in 64 bits so large values can't overflow. Every one of these errors uses ReframeCode::usage.

The rest of the pipeline follows. RenderRequest and RenderJob move to a list of outputs, and RenderOutput carries the path, descriptor, container, size, frames and fill for each one. Audio handling is reported per output. The run reads the frame times once, analyses once, plans each shape, and renders once with one output per shape. All output files are staged before any input is read. The help text widens its option column to fit `--aspect W:H[,W:H...]`, and each option line has to be realigned to that width.

The tests should cover: the list form, the repeated form and a mix of the two, with order kept; the single-shape case with and without a pattern; the output left unreplaced in the parsed result; every refusal with its exact message and the usage code; the pattern edge cases in nameForAspect; and the new help text. Where the existing tests compare a single aspect, they should now compare a one-element vector.